Trend lines can be dragged whole on the chart until their start lies before the first day of data. Today only an end past the last day gets brought back into range, so the start stays before day 1. When the lines are saved, that start has no date and the save reports a failure. Clipping should bring a start before day 1 onto day 1, along the line as it was drawn. It should do this whether or not the end is also clipped. This keeps dragged lines savable and reloadable.

Right now TrendGrafico::Clip only looks at PuntoFinale. It returns early when PuntoFinale.idx <= n, the day count. Otherwise it moves the end to day n, taking the value ValoreTitolo gives at c.Idx2X(n). PuntoIniziale is never touched, so a start dragged to idx below 1 survives. Saving then fails to fix a date for it. I'll treat both ends alike: clamp each idx to the range 1 through n, and keep the stored value when the idx didn't move. When it did move, I read the value off the line. Both new values have to be computed before either point is written, because ValoreTitolo depends on the trend's current endpoints. If I clipped the start first, the end would be evaluated on a line that had already changed.

If n is below 1 there is nothing to clamp to, so the function should just return. The count also needs casting to int16_t to match idx, so clamp gets one type. The save path in Titolo::SalvaTrends should count a line once as failed, not once per end. Tests should pin down three cases: a start at -3 coming onto day 1 with its value on the line and the end unchanged; both ends clipped at once; and a dragged line saving and reloading with no failures reported.